The open-image dialog's file-type choices should come straight from the filter string stored in the resources. That string pairs each label with a semicolon-separated pattern list, joins everything with bars, and ends with a double bar. Each choice must show its label exactly as written, including the Japanese text and the parenthesised hint. It must filter only by its own patterns, with no empty pattern left by a trailing semicolon. Nothing after the terminating double bar may appear. This keeps the dialog faithful to the resource text without a second hand-written copy.

The resource filter string uses the bar-separated form "label|patterns|label|patterns||". Our dialog toolkit probably wants each choice as a label plus a space-separated pattern list, so the string has to be split into label and pattern pairs. I want that splitting to be a plain function that returns a list of entries, each holding its text and its patterns. Doing it inline where the dialog is built would only be checkable by opening a window. As a standalone function it can be tested like the other rule helpers in this test file, such as DestinationKindRule and InitialVolumeKind. The dialog code then has to be switched over to use it, and I still need to look at how it builds its filters today.

The edge cases come from the real string. The image entry's pattern field is "*.iso;*.img;*.bin;" with a trailing semicolon, and that must not produce an empty pattern. The patterns should keep their written order and be joined by single spaces. Labels contain commas, spaces and parentheses, such as "(*.img, *.iso)", and must not be split on any of them. An empty segment, meaning the double bar, ends the list. Anything after it, such as a stray "ignored|*.x|", must be dropped rather than turned into a third choice. The test should pin down that exactly two choices come back. It should also check the first label verbatim, the first pattern list as "*.iso *.img *.bin", and the second as "*.*".

In the same file, I am rewriting the destination-rule test as a table of cases. Each case gives the kind, the stored folder, the documents folder, the expected editability and the folder shown. One loop checks them all and prints the kind and folder on failure. The old test checked editability for only some cases. The table makes every case check both editability and the shown folder. Short comments explain the kind-1 empty folder and the missing documents folder. The InitialVolumeKind checks stay as they are.